Several benchmark and model-generator programs each carry their own copy of the same splitmix64 random generator. The copies have already drifted: only this one has Chance and Unit. I want a single shared generator, so that seeded models stay reproducible everywhere and a fix lands once.

This file defines a local Rng struct in its anonymous namespace. It is splitmix64, with Next, Below, Chance for a percentage and Unit for a double in [0, 1) built from the top 53 bits. At least three other generators carry the same struct with only Next and Below. The constants and steps match in all of them, so seeds should give identical streams. I will move the struct into one shared header under a bench namespace and have each file include it and pull the name in with a using declaration. That way the call sites that say Rng and Below stay untouched.

The shared version has to be the superset, keeping Chance and Unit, or this file stops compiling. The arithmetic must stay bit-for-bit the same so that models generated from existing seeds do not change. The include paths for the benchmarks probably need a look so the new header is found. A test should pin the first few Next values for a fixed seed, along with Below and Unit outputs, against the current inline code.